LCR results from the command-line measure output carry only the raw series fit for each block. There is no averaged reading and no stated uncertainty. The readout prints more digits than the data support. A plain resistor still gets a capacitance or inductance fitted to noise. When playback and capture run on two sound cards, their clocks drift apart and the capacitor reading is skewed, and nothing tells the user. The output should give the running reading with its expanded uncertainty, with digits trimmed to what that uncertainty supports. It should give a null reactance and "??" where none is shown. It should report the measured clock offset, warn about it unless --clock-compensation is given, and be correct when compensation is on.

Today each result line in LCR mode carries a "fit" object built by FitJson from the block's TSeriesFit, along with flags such as saturated and calibration_mark. Each block stands alone. The readout lines print the fit at fixed precision, so a resistor whose reactance is pure noise still shows a capacitance or inductance and a loss tangent that mean nothing. The capture and playback clocks are assumed equal. With two devices a few hundred ppm apart, the tones no longer land on their bins and the fitted capacitance drifts, and the user is not told.

The cause of the first problem is that nothing accumulates results or judges whether a quantity is supported by the data. The fix belongs in the evaluation, not in the JSON writer. The measurement result should carry an optional TFitReading: the running means since Start or the last change, their expanded uncertainties (k = 2), and a ReactanceSupported flag. Formatting then cuts the digits to the uncertainty. ResultJson emits it as "reading" through a new ReadingJson. The reactance key is "inductance" or "capacitance" according to fit.Inductive, and it is null when unsupported. The loss tangent is null in that case too. The uncertainty object appears only when it is known. I keep "fit" alongside it, so existing consumers of the per-block fit keep working.

For the clock, the offset can be measured from the stimulus itself, since we know what was played. It is stored on the result as a TClockOffset, written as clock_offset_ppm rounded to hundredths, and paired with a ClockWarning string. The warning is emitted only when the offset exceeds what the settings tolerate and compensation is off. Compensation resamples the capture by the measured offset and is exposed as a CLI switch and a checkbox on the setup page. In the form, the status message has to clear itself when the warning stops holding. Otherwise, switching compensation on mid-run would leave a stale warning showing.

Edge cases: the first result has no uncertainty yet, so "uncertainty" must simply be absent rather than zero. A resistor should never produce a numeric reactance, but which key holds the null depends on the sign of the noisy fit. The test must therefore accept either a null capacitance or the presence of "inductance". With compensation on, the offset should still be reported, just without the warning.

I also need the box simulation to accept a clock-offset parameter, and the form and session need EnableClockCompensation. The other places that build results should probably be checked so they leave Reading empty outside LCR mode.

The tests should pin these behaviours down. For the 4.7 µF capacitor after three results: "results" is 3, reactance is supported, and the capacitance uncertainty is positive and below 1e-3 relative. The mean is within that of nominal, and the first readout line starts with "Cx= 4." and contains " µF ± ". For the 47 Ω resistor: reactance is unsupported, the third readout line is exactly "tg= ??", and resistance is within 0.05. For a 200 ppm offset: the offset is measured within 0.5 ppm and the warning text mentions "use one device for both directions". With compensation, the warning is gone, the offset is still reported, and the fitted capacitance is within 1e-3 of 4.7 µF.